When the serial port reports a line error, the record of the line shows a misleading answer. The port hands over none of the answer's bytes, yet the recorded answer carries bytes anyway, apparently the receive buffer after it was cleared, so anyone reading the traffic sees an answer that never arrived. This happens both with the fast poll and with the fixed wait. The record should hold only the bytes the port actually handed over. After a line error that means a request followed by an answer entry with no bytes, so the trace can be trusted when diagnosing a bad line.

The link reporter's `Received` takes a pointer and a size, plus any bytes beyond the receive buffer, and adds them as an Answer to the traffic record. Its present body adds `bytes, size` directly when nothing spilled over and joins them with `beyond` otherwise. It records whatever size it is given. So the fault is probably in how the exchange calls it after a line error. It likely passes the receive buffer with a size that counts the cleared buffer rather than the number of bytes the port delivered. Both the fast-poll path and the fixed-wait path need a look, since either may report the buffer length instead of the count read.

I will fix the callers so they pass the count the port actually handed over, which is zero after a line error. I will not special-case line errors inside the reporter, because the reporter cannot know whether a size is real. While I am there I will fold `Received` into a single expression that builds the bytes and appends `beyond`, which behaves the same for an empty `beyond`. For bytes that a blocking exchange clears from the port before its request, I want a way to record them as Unasked in the record only. That exchange drops them without telling the events, and it should keep doing so. I will skip empty clearings so they add no noise.

The test rig needs a port that can report a line error, so `ScriptedPort` gets a `LineError` override driven by a flag on `Line`. The rig's events also need a traffic record to inspect. A small events type that derives from `RecordingEvents`, owns a `TrafficRecord` and returns it from `Traffic()` does that without touching the other tests.

The test runs `BootloaderInit` once with `fastPoll` off and once with it on. Each run resets the line, sets the error, and queues an answer the port will never hand over. It expects the call to fail. It then takes the entries since `Newest()` from before the call and expects exactly two: a Request and then an Answer whose bytes are empty. On failure it prints the hex so a wrong recording is easy to read. Requiring exactly two entries also checks that no Unasked entry sneaks in when nothing was cleared.